The scene runner's run() method is one long function that walks every scene of the show in a single body, from the intro through the tunnel to the credits and the fade. It is hard to read and navigate. Please break it up along the show's acts, so each part of the timeline reads on its own. What is drawn, and when, must not change.

Right now run() is one long body. It is a sequence of independent if-blocks, each testing order() and sometimes row() to decide which scene draws: the intro picture with flash and snow at order 0, the planes, the tunnel at orders 4 and 5, credits at 8, and on up to fade_out at kClosingOrder. Each block asks the position again on its own, so they share no local state and can be split apart at any block boundary without changing behaviour. I group them by order range into three private helpers: intro_and_planes for orders 0 to 3, tunnel_band_and_noise for 4 to 7, and credits_to_the_fade for 8 to 16. run() then calls them in scene order.

Keeping the calls in that order matters. Some blocks write shared members such as snow_fast, or composite into screen, and later blocks may read them. The note that orders 17 and up draw nothing moves into run(). The private: label moves up so the helpers sit with the members. No test should need to change; the existing rendering checks are what show the output is still the same.